The FTDI port class wraps every dynamically loaded driver function the same way: check whether the function pointer was found in the library, return a fixed fallback if not, otherwise call through. This check-and-call pattern is copied by hand into more than a dozen wrappers, so they are long and repetitive, and a typo in one copy would go unnoticed. I want these wrappers to share a single definition of "call if bound, else return this fallback", with every wrapper keeping exactly the return values and behaviour it has today.

Right now each wrapper in CFTD2xxPort, from FT_SetLatencyTimer through the FT_W32_* family, compares its table_ entry to nullptr. If the entry is null it returns a hard-coded fallback, otherwise it forwards its arguments unchanged. The fallbacks differ: FT_SetLatencyTimer returns FT_INVALID_HANDLE, FT_W32_CreateFile returns InvalidHandleValue(), and the BOOL wrappers return kFalse. So does FT_W32_GetLastError, even though it returns a DWORD. That mismatch is odd, but it is the current behaviour and I keep it. Changing an error code during a cleanup would be a separate decision.

The duplication exists because there was never a shared place for the pattern. Bind in the anonymous namespace already captures the loading half generically, as a template over the function pointer type. The calling half deserves the same treatment. I will add a small function template next to Bind. It takes the slot, a fallback, and the arguments, and returns either the call's result or the fallback.

The template deduces Result and Params from the function pointer type, and it deduces the caller's argument types separately as Args. Keeping those packs apart lets the wrappers pass whatever they hold, and the usual conversions happen when slot(args...) is invoked. Tying Args to Params would cause deduction conflicts over const-ness or integer width. The fallback is the subtle part. If it were typed plain Result, deduction would also look at kFalse and FT_INVALID_HANDLE. Their declared types may differ from the slot's return type, especially the kFalse-for-DWORD case, and the call would fail to compile. Wrapping the fallback's type in std::type_identity_t stops deduction from using it, so Result comes only from the function pointer and the fallback just converts. That needs <type_traits>. std::type_identity also needs C++20, so I still need to confirm the project builds with that standard. If it does not, a hand-written identity alias does the same job.

I considered a macro, which the repetitive bodies almost invite, and a generic lambda inside each method. A macro hides the types and the control flow. A lambda per method removes nothing. One template in the anonymous namespace keeps everything type-checked and local to this file. Arguments are passed by value, which is fine here because every parameter is a handle, a pointer or a scalar. Nothing large gets copied, and out-parameters stay pointers, so callers still see the writes.

Other behaviour stays as it is. FT_W32_CreateFile still calls LoadFtd2xx() before delegating. InvalidHandleValue() is now evaluated as an argument even when the slot is bound. That is probably harmless, but I should check it has no side effects. Wrappers outside these hunks, such as FT_CreateDeviceInfoList, should get a look to see whether they follow the same pattern and can be converted too, or whether they differ on purpose.

A test should pin down two things for each wrapper. With an unbound slot it returns exactly the old fallback, including kFalse from FT_W32_GetLastError and the invalid handle from FT_W32_CreateFile. With a bound stub it passes every argument through unchanged and returns the stub's result. A stub that writes through bytesRead or modemStatus would also confirm that out-parameters still reach the caller.